The model-loading code and the evaluation calls it uses all take the whole evaluation context, even when they only read or fill the model's tables, or only report progress to the host. This hides what each routine actually depends on. It also means code that holds only the tables cannot set a point, get values or list the added rows without the full context. I want loading to ask each routine for only the parts of the context it really uses, with the loading results and progress reporting left exactly as they are today.

Right now the loading file passes `EvalContext*` almost everywhere. `addVariables` takes the context, but all it does is fetch `ctx->tables.variables` and fill that table. `listAdded` also takes the context, and it only reads `tables.variables`, `tables.functions`, `tables.codeStore` and `tables.reader`. `checkValues` calls `Eval_valuesAt(ctx, …)`, and every `Model_showProgress` call gets the whole context. Neither `addVariables` nor `listAdded` uses `ctx->flags` or the host, so their signatures claim far more than they need.

The evaluation side is moving to narrower parameters. `Eval_setPoint` and `Eval_valuesAt` now take `const EvalTables&`. `Eval_objectiveAt` takes flags and tables. `Model_showProgress` is being called with `&ctx->host` elsewhere, for example in the diagnosis stages. This file has to follow, or it stops compiling. It is also the natural point to give the two local helpers the same narrowed form. So `addVariables` and `listAdded` will take `const EvalTables&`, and `Load_model` will hand them `ctx->tables`.

I am keeping `checkValues` and `Load_model` on the full context. They write `ctx->flags` (`scalingCheck`, `compactDerivatives`, `nonSmoothAllowed`). `Load_model` also creates the program with `Vm_initProgram(program, ctx)`. Splitting those out would thread three or four arguments through for no gain. Another option is a context-taking overload of `Eval_valuesAt` kept for this one caller, but that would defeat the point. Passing `ctx->tables` directly is simpler.

A const reference to the tables does not make the tables themselves read-only. `addVariables` still appends through `Model_addVariableRange(t, …)`, and `Eval_setPoint` still writes values into the variables. Both work because `EvalTables` holds pointers. In `checkValues`, `scalingCheck` is set to 1 around the values call and reset to 0 afterwards. `Eval_valuesAt` no longer receives the context, so whatever reads that flag during evaluation must reach it some other way. It is probably the program, which was initialised with `ctx`. That needs a look before I trust the scaling list to fill as before.

For progress, `Load_createContext` reports analysis after `ctx->host.library` is set, so the host pointer carries the library the callback needs. In `Load_freeModel`, the final clear happens before `Vm_destroyContext`, so `&ctx->host` is still live when it is used. The order of the progress stages does not change. `listAdded` keeps its early return when there are no extra variables or no generated functions. It still walks only the trailing `extraCount` variable records, and still pairs each generated function with `BigM_noteOf(tables.reader->bigM, k++)` when a reader exists. Other callers of `Model_showProgress`, `Eval_setPoint`, `Eval_valuesAt` and `Eval_objectiveAt` outside this file will need the same change. The engine-facing callers of the objective call also need checking.

A test should load a model with `listAdded` and `checkValues` both requested, and check that the added variables come out with their generated names. It should check that added functions carry their relation and construct cell, and that the value-check result and scaling cells are unchanged. A second case with no generated rows should return an empty added list. A progress callback that records its calls should see the analysing, clear and releasing stages in the same order as before.